The registry store has several gaps. Several writes cannot be grouped so that they all land or none do. Keys can be created at any depth, and that breaks any tool that walks the tree recursively. Stored names of an odd byte length are quietly truncated, and key names that are empty or contain a backslash are handed to callers as if valid. A one-byte garbage file is silently turned into a new registry. A registry path that is a symbolic link is followed, even when the link is dangling. All of these should be refused or bounded as the phone would do, and keys already stored should stay readable.

Today every write opens its own transaction with BEGIN IMMEDIATE and ends with COMMIT or ROLLBACK. There is no way to wrap several calls in one unit. I want a public entry point that takes a callback and runs it inside one transaction. For that, Begin has to nest: the first level issues BEGIN and each deeper level issues SAVEPOINT step. Finish then releases or rolls back to that savepoint, so one failing write inside the unit is undone on its own. The callback calls the public methods, and each of those takes the lock again, so the mutex becomes a std::recursive_mutex. An outer transaction alone would be simpler, but then a single failed CreateKey inside it would have to poison the whole unit.

The awkward case is SQLite ending the outer transaction by itself after a full disk or an I/O error. After that, a later SAVEPOINT would quietly start a fresh transaction that commits on its own. So FinishNested checks sqlite3_get_autocommit. If it is set, it records the failure in a `lost` field, or records kErrorGenFailure if the step itself seemed to succeed. Begin refuses further writes with that error, and the outer Finish reports it and rolls back. Handles opened during the transaction also become suspect once it is undone, because their keys may be gone and the ids of rolled-back rows get reused. I record those handles and erase them on rollback, and clear the list on commit.

For depth, each handle now carries an OpenedKey made of an id and a depth, with roots at 0. Walk refuses to insert a key when start.depth + i + 1 exceeds kMaxKeyDepth. The check sits only on the create path, so a deeper key already in a file still opens. The name and depth bounds move into the header so that callers such as the exporter can pass kMaxValueNameLength. The exporter recurses per level, so it probably needs an explicit stack to cope with deep stored trees.

On reading names, ColumnText divided the byte count by two and dropped a trailing odd byte. I am replacing it with ColumnName, which returns kErrorBadDatabase for odd lengths. EnumKey also rejects an empty name or one containing a backslash. A caller that walks the tree would read the first as the key itself and the second as a path to some other key. Value names may legitimately be empty, so that extra check is for keys only.

On opening, SQLite reports a one-byte file as an empty database, so the "zero objects, zero ids" branch would turn garbage into a registry. Before initialising, I read the first 16 bytes. Only a file with no bytes, or one that starts with the SQLite magic, may become a new registry; anything else gets "is damaged: file is not a database". For links, I take symlink_status instead of exists, refuse a symlink with its own message, and add SQLITE_OPEN_NOFOLLOW. NOFOLLOW rejects links anywhere in the path, so I canonicalise the parent folder first and open folder / filename. That way a folder reached through a link still works. If canonical fails, I fall back to the path as given. The create flag now depends on the same status.

Tests should pin down several things. A one-byte file should be a damage case. A link to a real registry and a dangling link should both be refused, and the dangling target must not be created. A folder reached through a link should still open. Creating one level past the bound, from a root or from the deepest key, should give kErrorInvalidParameter, while a deeper row inserted by raw SQL should still open. The atomic unit should keep earlier writes when an inner write fails, and should drop the handles it opened when it rolls back.